The code has several hand-written owners for Windows handles: an app-level scoped handle for process and thread handles, ad hoc unique_ptr deleters, and classes with manual destructors. The aim is one shared way to own any handle so each is released exactly once. Process and thread handles must still be given back through the process-services seam so tests can observe every close.

In RunProgram, the process and thread handles from StartProcess are wrapped in the app's ScopedHandle, which takes the IProcessServices and the raw handle and closes the handle through that seam. Elsewhere the same job is done in other ways: a UniqueHandle with a HandleCloser around the shutdown token, a LibraryFreer in the module tests, and destructors written by hand in CIcon, CImageList and the benchmark Child. I want a single ScopedHandle template in the framework whose closer type decides how a handle is released. The framework template cannot know about IProcessServices, so I keep the seam in the process-services header. There I add a ProcessHandleCloser built from the services that calls their Close, and a ProcessHandle alias.

RunProgram then builds its two ProcessHandles from info.hProcess and info.hThread. It still reads the process through Get() for WaitForIdle, so only the construction and the include change. The old app header goes away, and every user has to move over, including the Win32ProcessServices test. That test should still start a real process, wait on it, read its exit code, and have both handles closed through the services.